The window layout test reads the title-bar flags and icon from the game's client widget. On Wayland the game draws its own title bar, so that widget is not the real top-level window. The test should check the window the user actually sees, whatever the platform.

The fixture gives two handles. `window` is the game's client widget. `top_level` is whatever is actually shown: on Wayland that is a frame wrapping the client, and elsewhere probably the client itself. Window flags such as the close and minimise hints belong to the shown window, and so does the icon. Reading them from `window` checks the wrong object once a frame sits around it. It may even pass by accident, because the inner widget can carry an icon of its own or inherit the application icon.

So I read `windowFlags()` and `windowIcon()` from `top_level`. The size checks stay on `window`, because the fixed 474×354 client area is the thing being pinned, not the frame's size. This matches another test, which now reads the title from `top_level`. Where the desktop draws the frame, both handles should be the same widget and nothing changes.